Every voxgrid grid layout stores `int` only, so the benchmark cannot measure how a layout behaves with wider or floating-point elements such as double or int64. I want each layout, including the huge-page pointer-table one, to take its element type as a parameter. Existing code that names the `int` layouts must keep compiling and behaving as it does now.

HugepageTables rounds nx*ny*nz*sizeof(int) up to a multiple of kPage, takes the block from aligned operator new at kPage alignment, advises MADV_HUGEPAGE, and points a RowTables over it so g[i][j][k] works. The int is baked into the byte count, the block_ pointer and the row tables. The other layouts are being made generic over T at the same time, and RowTables becomes RowTables<T>, so this class has to follow or it stops compiling against the new tables.

I'll turn it into a class template over T and keep an alias HugepageTables for the int instantiation, the same pattern the sibling layouts use. That leaves existing call sites untouched, which is better than renaming everywhere. The size calculation switches to sizeof(T), so the rounding to whole 2 MiB pages adapts to wider elements, and the block cast becomes T*. The madvise failure path, with errno and release, does not change. Tests should check that the int alias still gives the same values, and that a wider T such as double builds, fills and reads back correctly across a page boundary.